Dates and times in the windows, printouts and table texts are formatted in inconsistent ways. Some places use the default locale and some use the system locale. When no regional settings are present (the C locale), Qt falls back to a wide English date like "7 Dec 2026", which breaks the layout. All of them should follow the user's regional settings the same way. Without regional settings they should fall back to a numeric day.month.year date and an H:mm:ss time.

Right now each form builds its own date and time text. The energy form calls QLocale().toString with ShortFormat and has a local LongTimeFormat helper that strips the 't' time-zone token. The quality form and others use QLocale::system(). The print titles and the start time in the measurement form use QLocale::LongFormat for time directly, which keeps the zone name. The measurement form's start-date editor has no display format set at all. Under the C locale, Qt's short format yields English month names, which don't fit the narrow editors. I'll put four shared functions next to the existing UseSystemNumberLocale: a short date format, a long time format, and a helper that formats a value with each. They read the default QLocale, so they stay consistent with what UseSystemNumberLocale sets up. When the language is C they return "d.M.yyyy" and "H:mm:ss". Otherwise they return the locale's short date format and its long time format with 't' removed and trimmed. Every call site switches to these, and the now-unused QLocale includes go.

The test sets the default locale to C and expects "7.12.2026" and "9:05:03". Then it sets Czech and checks that the date format equals Czech's short format and the time format has no 't'. Finally it restores the saved default so other tests aren't affected.